On Windows, asking the mutex factory for a named global mutex fails with a not-implemented error. We need named locks that every process of the same user shares. Callers should also be able to say how long `tryLock` may wait, since a cross-process lock may be held for a while.

Today `CMutexImpl` wraps a `std::recursive_mutex`, and its `tryLock()` takes no argument and simply calls `try_lock`. `createGlobalMutex` ignores its name and throws `CMethodNotImplementedError`. I am adding a named, user-wide implementation that the factory builds from the name. Waiting on a lock another process holds is where a timeout matters, so I am giving `IMutex::tryLock` an `int32_t` wait argument rather than adding a second method. One interface then serves both kinds of lock. The unit is probably milliseconds, and I still need to document it. The process-local mutex ignores the argument and keeps its immediate attempt.

Every caller of `tryLock` has to pass a value. In these mutex tests I pass 0, which keeps their present meaning of a single attempt with no wait. The tests should still pin down three things. The owner can lock again while holding the lock. Another thread cannot take it. A scoped `CMutexLock` releases it on exit. Other callers of `tryLock` across the project still need checking.